The comment on ReadPiece's wide (16-bit little-endian) mode never says that reading stops at the end of the file. It mentions the cut-off pair only as an aside, on an over-long line. Callers need the stop conditions stated plainly so they know what a short read means.

For wide text, ReadPiece is documented to keep the first byte of each pair. It is said to stop after a pair whose first byte is a line feed, or once size - 1 bytes are stored. It returns the position after the last byte stored, or null when nothing was stored. The end of the file appears only in the remark that a pair cut by the end is dropped. A reader could take that remark as describing some odd case, not as a third way the read ends. That line is also much longer than its neighbours. I want to list the end of the file as a stop condition alongside the other two, and put the dropped partial pair in parentheses under it. I also want to reflow the text to the width the other lines use. The plain-mode sentence and the wide return values stay as they are.

This is a wording change, so the declaration stays the same. I still need to check that the implementation really behaves this way. A test should cover several wide-mode cases. Input ending with a complete pair and no line feed should return the position after the last stored byte. A trailing odd byte should be dropped. An empty or single-byte file should give null.